Scanning a very deep folder tree fails today. Each folder is reached by a full joined path, so once a tree is nested deeper than the longest path the system accepts, the lower folders cannot be opened. They end up silently childless. The scan should read a tree of any depth, limited only by memory. It should also not run out of open descriptors on a deep tree, even when the process's descriptor limit is low.

Right now the enumerator interface offers only List(path, entries). The scan in TCustomDir::Scan recurses, and for each subfolder it builds ChildPath(folder, name) and lists that. Every level adds to the path string, so at some depth the system refuses the path. The recursion also grows the call stack with the depth of the tree. To fix the path-length limit, the header will gain an open-folder object. It can list its own entries and open a child by one name component. On Linux it works through openat and fdopendir on the parent's descriptor, so no full path is ever built. OpenFolder on IDirectoryEnumerator gets a default that falls back to joined paths through List(). That way test fakes like the table enumerator keep working without new code.

Holding one descriptor per level would only swap one limit for another, the per-process descriptor limit. So the object also gets a Release() that gives its descriptor back, and the next List() or OpenChild() takes it again. The scan becomes an explicit stack of visits. It releases a folder once it has opened that folder's last child, since the folder is not needed again. In the scan code the idea is to keep only a bounded number of folders open at once. Folders that cannot be opened or listed still stay childless, and a root that cannot be opened adds nothing. Tests should pin down the tree the scan builds: folders first, dot folders and links never entered, and failures leaving folders childless. A further test should run a deep real tree with a lowered descriptor limit.